Two test files each keep their own identical copies of the helpers that look up an offscreen screen by name, show the form on a given screen, and list the form's frames and buttons. The duplicates can drift apart. These helpers should live once in the shared test support, so every test that needs them uses the same version.

Two test files each define, in an anonymous namespace, the same ScreenNamed, ShowOn and FormControls. ScreenNamed walks QGuiApplication::screens() and calls qFatal if the name is missing, pointing at the offscreen screens.json configuration. ShowOn sets the screen, moves the form 20,20 from the available geometry's top-left and waits until it is exposed. FormControls returns Frame1 through Frame5 plus Command1, 2, 3, 6 and 9. I move all three into the wendalux::test_support file next to ShowActive. There they sit outside the anonymous namespace, and I declare them in the shared header with the comments that explain them. Each test's private helpers, such as MoveTo, Caption and Canvas, stay where they are.

The support file needs QScreen for ShowOn and ScreenNamed. The header needs only a forward declaration of QScreen. The QGroupBox include is added in the support file as well. Both test files must drop their local copies, or the unqualified calls become ambiguous with the using-namespace. The tests' behaviour does not change, so the existing tests passing unchanged is the check.